The signed-credit ("签单") repayment windows have no test coverage. The service-level repayment is tested, but nothing checks how the query window and the repayment window behave. I want a test that pins down four things. Pressing repay with no line ticked must be refused with the nothing-ticked message. Clearing the amount box must be refused with the fill-in prompt and reset the box to 0. Answering Cancel to the confirmation must leave the line untouched. Confirming must repay the line in part. Without this, regressions in the windows would go unnoticed.

Today the test class for signed credit runs as a GUI-less test and only drives the bookkeeping through the service, checking ledgers and findings. The window layer, meaning SignedCreditQueryForm and RepaymentForm, has its own checks, messages and a confirmation step that nothing exercises. To test them I need widgets, so the test main has to become the full application main instead of the guiless one. I also need the forms' header, a recording prompter to capture messages and script yes/no answers, and QLineEdit and QTableWidget for poking at fields.

I find fields by object name, countField and amountField, rather than adding accessors to the form. I use the query form's orderTable() to check that one row appears for the customer. The scenario signs one line of 5. First, repay() with nothing ticked must show kNothingTicked. Then a RepaymentForm built from linesFor({id}) in Money mode should prefill count 5 and amount 62.50. Clearing the amount and confirming must prompt "请填写左下角的还款金额" and leave the box at "0". Setting count 2 and amount 25, then answering false, must show a question captioned with the session's confirmCaption and leave the line state as 签单/5/0.00/0. A second confirm with no scripted answer should probably go through, leaving 签单/3/25.00/0. This proves both the Cancel path and the partial repayment.

The prompter's default answer after a scripted one needs a look to confirm it accepts. The forms must also really carry those object names.